The version text "1.1 Beta" is typed by hand in several places: the CLI's --version output, the GUI window title, and the tests that check them. Bumping the release means hunting down every copy, and they can drift apart. The version should come from one place, and everything that shows it should follow.

Right now the CLI command table has its own kVersion constant, "vantrel-cli 1.1 Beta", and prints it for --version. Form1 hardcodes "Vantrel  V1.1 Beta" as its window title. The binary test expects the literal "vantrel-cli 1.1 Beta\n", and the GUI command-line tests expect "Vantrel 1.1 Beta". Each is a separate copy of the same fact. I'll have every place read kProjectVersion from core/ProjectInfo.h. I'm not moving the whole "vantrel-cli ..." string into core, because the program-name prefix belongs to each front end. Form1 has to convert it with QString::fromUtf8(kProjectVersion.data()), which probably relies on the value being null-terminated, and I should check that.

The binary test should build its expected output from kProjectVersion, not from a literal. Then a version bump alone doesn't break it, while the "vantrel-cli " prefix, the single space, and the trailing newline are still checked exactly. The CLI test needs the new include for this. The GUI tests compare against kVersionText the same way, and I still need to confirm where that is defined.